The quarter-second staleness timer, which marks instrument screens such as the EFIS red when records stop arriving, lives directly on the shell. That mixes supervision logic into the shell. It should belong to a separate supervisor that the shell owns, so the shell stays focused and the supervision can be reasoned about on its own. The test that drives the timer must follow the move.

Today the test reaches the timer by calling Quartersecondtimer_Timer on the object returned by app->shell(). The test advances the virtual clock by 250 per tick, for at most 400 ticks, until Air1's display color turns Red, and then takes the "fed_Form8_stale" shot. The shell probably holds the supervision state that this handler updates. I want that handler and its state to move into a supervisor object that the shell owns. The shell then exposes it through a supervisor() accessor instead of keeping the timer handler itself. I prefer ownership with an accessor over making the shell inherit the supervisor, because it keeps the boundary explicit.

In this test the change is small. It needs the supervisor header and must call supervisor().Quartersecondtimer_Timer(). The loop bounds, the clock step and the Red assertion stay exactly as they are, so the test still checks that the stale behavior is unchanged after the move. Elsewhere, the real timer wiring and any other callers of the old shell method still need a look so that they are redirected too.